Requester_Fenster is meant to be a modal message addressed to every manager ("An Alle"). Today it only passes its text to the game's registered display callback, using a flag to tell it apart from Requester_Printf. When no display is registered, the message silently goes nowhere, and nothing waits for the player to acknowledge it. The toolkit should show this window itself: a 300 × 135 box in the middle of the screen, drawn over a softened copy of the screen, held until a mouse button is pressed, with the screen restored afterwards. The display callback should then cover only Requester_Printf.

Right now both Requester_Printf and Requester_Fenster format their text and hand it to `requester_anzeige`, passing 0 or 1 as a window selector. So the modal "to everybody" window depends entirely on the game supplying a display. The toolkit itself never draws it, never blocks, and never restores what was underneath. I want the toolkit to own this window. That lets the callback drop its selector and become `void(const char*)`, used only for Requester_Printf. The header comment and the typedef need to change with it, and every registered display callback probably needs its signature adjusted, which still needs a look.

For drawing, I target `Grafik_Seite_0` and fall back to `Grafik_Render_Ziel`, the same choice the help bubble code makes. I only handle depth 15 or 16, and otherwise return quietly, since the filter and colour helpers assume hicolor. The box is 300 × 135, centred on a 640 × 480 layout, so X and Y come from 320 − W/2 and 240 − H/2.

I allocate two bitmaps. One keeps the untouched background. The other is a copy that I soften with `Filter_Kern_Weich` and then draw on: a centred underlined "An Alle" heading in white from Font(0), and the wrapped message in Font(2) through Text_Umbruch_Ausgeben. If either allocation fails I skip the display entirely. Both are freed at the end, which relies on Grafik_Bitmap_Freigeben accepting null; that still needs checking.

For the wait, I first let go of any button that is still held, so the click that triggered the message does not dismiss it at once. Then I wait for a fresh press. Both loops also stop when `Programm_Ende` is set, so quitting cannot hang here. They spin without sleeping, and adding Win95_Sleep like the help code's fade loop may be worth it. Afterwards the saved background goes back onto the screen.

A test should check three things. First, with Programm_Ende set the call returns and the screen region matches what was there before. Second, the call does nothing on an unsupported depth. Third, Requester_Printf still reaches both the test hook and the new single-argument display.